Today a sync is an exact copy of the echo test frame: same sub-function, same test data. So an echo reply cannot say which transmission it answers. If the port is reopened while an old reply is still on the way, a stale echo test reply can be taken as a sync's reply, or an old sync's reply as the echo test's. A late reply to a sync's first transmission also cannot be told apart from a reply to its second. Every sync transmission should be recognisable on its own, so that each echo settles exactly the transmission it belongs to.

Right now the master sends the echo test frame, with its fixed test data 0x1234, as the sync. The scripted tests in ModbusSyncFate check only the function code of each frame the master sends. The event trail for the late-reply cases reflects that limitation. In LateSyncReplyWaitsForTheNext and LateSyncThenTheNextLost, the first sync transmission's reply arrives after the second has gone out, and the trail records "answered1". The code has no way to know the reply belonged to transmission 0, so it credits the latest one.

The underlying problem is that identical echoes carry no identity. The book counts owed replies in order, and that works within one open port. After a give-up, though, the port is closed and opened again with an empty book, while the controller may still answer what was sent before. An echo that arrives then can be the old sync's reply or the echo test's own reply from before, and the master cannot tell them apart. Counting more carefully does not help, because the bytes are the same. Discarding input on reopen is not enough either, because the replies may still be in flight. The echoes have to differ in content.

So each sync transmission will carry test data of its own. It will be a running count that skips the echo test's 0x1234 and starts at a random value, so that a restarted program probably does not repeat recent values. A reply is then matched by its test data. A late reply to transmission 0 is reported as answering transmission 0. An echo carrying the echo test's data answers no sync at all. That is why I expect "answered0" in the two late-reply cases. The sync event will also need to report how many transmissions went out and the last test data, and the header comment describing the sync has to say that each transmission carries distinct data.

In this test file, every frame the master sends with function 0x08 will be checked in two ways. The sub-function must be 0 (return query data), and the test data must be new. I will keep a set that starts with 0x1234 and insert each sync's data into it. A failed insert means the data repeats the echo test's or an earlier sync's, which covers both the wraparound skip and any accidental reuse. The check needs std::set.

To script the reopen hazard at this level, I will add a step kind, EchoTest, which answers with the echo test's reply, an 0x08 frame with data 0x12 0x34 plus CRC. A new case, AnEchoOfOtherTestDataAnswersNoSync, will use it. The SV read's first transmission gets no reply, so the APL read waits on a sync. The sync goes out and receives only the foreign echo. The line then stays quiet for 100 ms, the sync goes out again, and its own reply lets the APL read go out. The expected trail is "sent0", "sent1", "answered1", with the read values intact. This pins down that a foreign echo neither settles the sync nor counts as line activity in a way that hides the quiet period.

The opposite direction belongs to a separate test of the reopened port with a slow controller. That test checks that an old sync's reply arriving while the new echo test waits does not answer the echo test, and that read replies owed from before are never taken for the new reads. Here I only need the scripted expectations to match the new matching rule.